The rename forecast (the marks on the visible page and the count of rows that will rename or fail) ignores the disk's case rules. On a disk that folds case, a new name that clashes with an existing entry only by case is predicted to succeed, though the real pass fails it. The forecast should treat such names the way the disk will.

Today frmMain builds its forecasts from only two tests: whether a name is in the folder's entries and whether it is listed. markedRows constructs a PassForecast straight from File1 with those two lambdas. updateMarks fills a ForecastTable with inFolder and isListed for PageForecast. Neither passes the disk's rules or the folded entry set, so case-only clashes go unseen. PassForecast now takes rules and a folded test. I add rules and inFolderFolded to ForecastTable, which PageForecast passes on when it starts a root layer. I also let FileList build the root forecast itself through newForecast, so markedRows uses the same four inputs instead of repeating them.

The new pieces are diskRules() and a lambda over foldedEntries(), and they sit beside the existing fields. Any place that fills a ForecastTable probably needs the two new fields too. The object from newForecast captures the list by pointer, so it is good only while the list is not read again. A test should rename one entry to another name that differs only in case on a case-folding disk, and check that both the page mark and the markedRows fail count predict failure. On a case-sensitive disk the same rename should still count as a success.